The simulator's connection methods build their status-only replies with a private helper. The new sensor command methods need the same kind of reply: status in element 0, with more values appended after it. Both sets of methods should produce this reply the same way, from one shared place, so they cannot drift apart. The replies the connection methods return today must not change.

In the connection methods file, a local statusOnly(int) builds an XmlRpcValue with the status at index 0. It is used by list() for the [0, n, text...] replies. It is also used by the trivial methods help, xmlHeartbeat, xmlDisconnect and xmlStopLiveImage, and by xmlConnect, both for its error path and as the base of its success reply. The sensor command methods now being added need exactly this shape, including replies that append fields after the status, such as checkRegularExpression. Copying the helper into a second anonymous namespace would give two definitions that could diverge.

So I'll move it into a small shared header, sim/status_reply.h, as statusReply. I'll drop the local statusOnly and call the shared helper at every former call site. The replies stay byte-for-byte the same: index 0 holds the status, and list and xmlConnect fill the same later indices. I should check that the header compiles on its own, since both files include it, and that it needs no SensorModel status codes. The existing connection method tests should pass unchanged. A test could pin down that xmlConnect with a nonzero connectStatus still returns only that status.